This is a small cleanup of the menu code. In Menu::setItems the comment "Moved in rather than copied…" appears twice, and the first copy sits above the line that erases null items, which it does not describe. The enum that classes how a row shows among its separators has an enumerator spelled not_, with a trailing underscore, which reads awkwardly next to separator, content and placeholder. The wanted result is one comment in the right place and a plain name for the "not shown" state. Menu behaviour must not change at all.

In setItems the comment about moving items in rather than copying them appears twice: once before std::erase(items, nullptr) and again before the forEachItem call. It only fits the second spot, where each item is taken over. The first copy sits above the erase of null entries and misleads the reader, so I drop it and keep the one above forEachItem.

The Shown enum is std::uint8_t and has not_, separator, content and placeholder. The trailing underscore is probably there because "not" is an alternative token in C++ and cannot be an identifier. A short word that is not reserved avoids the workaround, and "no" reads naturally in checks like kinds[at] == Shown::no. I considered a longer name such as hidden, but item.isHidden() is already one of the conditions that yields this state, alongside empty hosted views and alternates without a modifier mask. Calling the whole state "hidden" would blur that, so I use no.

The enumerator is used in dropStraySeparators (twice: for a separator with no content since the previous one, and for the trailing lastSeparator), in displayedOf's filter loop, and in shownWithEveryAlternate both where it is set and where it is turned into the bool vector. Every one of these uses has to be renamed together. Shown looks local to this file, but I still need to grep the project for Shown::not_ to make sure nothing else refers to it. The underlying values and their order stay the same, so nothing that relies on the numbering changes.

This is a pure rename and comment move, so no new test is needed. The existing tests for separator collapsing should still pass. They cover leading, doubled and trailing separators, rows shown only while modifiers are held, and the rowsBeforeSource count in displayedOf. If those pass, the behaviour is unchanged. The same cleanup pass also sorts the includes in the D-Bus structure file and removes a stray blank line there, with no behavioural effect either.